Batch runs need to be reproducible and traceable, but nothing records how a run was invoked. I want the tool to optionally write a metadata file that captures the exact command line alongside the run. It should fail clearly if that file cannot be written. Write errors are also too vague today: failing to write stdout gives no reason, and failures reported by the output writer itself are ignored. Both should be reported with an explanation and a failing exit status.

Right now main builds a throwaway vector from argv just to parse the options, so the arguments are gone once parsing ends. When writing stdout fails, the message is a fixed "cannot write the standard output" with no cause. After the writer runs, only the `written` flag from the text callback is checked. If the writer detects a problem of its own, nobody looks, and the run exits as if it succeeded.

My plan is to keep the arguments on the plan as `plan.Command` and parse from that copy, so the same record can go into the metadata. When `plan.MetaFile` is set, I write `MetaJson(plan)` to it before any output is produced, and truncate any existing file. I check the stream only after `close()` so that a failed flush is also caught. If that fails, I return kFailed and append `strerror(errno)` to the message. I also append strerror to the stdout message. errno is probably still meaningful at that point, though other calls could have overwritten it, so the text is best-effort. Finally, I query `writer->Failure()` and treat any non-empty string as an error.

Other parts still need a look. The option parser and BatchOptions need the metadata flag, and BatchPlan needs the Command and MetaFile fields. MetaJson needs a definition and should escape arguments properly. Each writer needs a Failure method, and the usage text should be updated. Tests should check that the metadata file contains the exact arguments, that an unwritable metadata path gives kFailed before any output, and that a writer failure surfaces its message and exit code.